The picture download offered from the browser build no longer works. The JavaScript body of OfferPictureDownload has been mangled by the C++ formatter: the strict-equality check and the arrow functions come out with spaces inside the operators. That is invalid JavaScript, so the page cannot save the rendered image as a PNG. The body needs to be valid JavaScript again, and it needs to stay valid the next time the formatter runs over the file. Users should again get the download when a document is present and a 0 result when there is none.

OfferPictureDownload is an EM_JS function. Its body is JavaScript, but it sits inside a C++ source file, so clang-format reformats it as if it were C++. The formatter has split "===" into "== =" and each "=>" into "= >". It has also pushed the arrow callback into deep, odd indentation. Both "typeof document == = 'undefined'" and "(blob) = >" are syntax errors. As a result the whole snippet probably fails to parse wherever the JS library code is assembled, so the canvas-to-PNG download never runs.

Fixing the tokens alone is not enough, because the next formatting pass would break them the same way. I will put clang-format off and clang-format on markers around the EM_JS block and add a note to the existing comment about why the guard is there. I will also turn the arrow functions into plain function expressions, both the toBlob callback and the setTimeout revoke. That way there is no "=>" left for any tool to split. It is the smaller risk compared with relying only on the guard. The strict equality stays as "===" inside the protected region.

Behaviour should be unchanged from what was intended. The function returns 0 when document is undefined, which covers workers or Node. Otherwise it copies the three RGB bytes per pixel from HEAPU8 into RGBA with alpha 255, calls toBlob with 'image/png', clicks a temporary link, and revokes the object URL after 10000 ms. It returns 1 straight away, before the blob callback fires. A useful test builds the project for wasm and checks that it compiles and loads. It should also check that the function returns 0 without a document. After that, running clang-format again on the file should leave the block exactly as it is.